The UI test suite is slow because it leans on long fixed sleeps, often several hundred milliseconds, to outlast delays. Trim these waits, including in the chip hover-menu test, so runs are faster while each test still proves the same behaviour.

In the hover-menu test, the pointer leaves the chip, waits 150 ms and enters the menu. Later it goes back to the chip after 100 ms. After each of these moves the test sleeps 400 ms before checking that the menu is still open. Those sleeps only need to be longer than the menu's close delay, counted from the last leave. Anything past that just adds time. Elsewhere I'm replacing sleeps that wait for network replies with a check that the fake manager is idle, and shortening the artificial reply delays. Hover timing has no reply to wait on, so here the sleep has to stay. It can get shorter.

I'll use 250 ms after entering the menu and 300 ms after re-entering the chip. I'll also add a comment saying each stay must outlast the close delay. I still need to check the real close delay in the menu code to be sure both values exceed it, with some margin. Otherwise the test would pass without proving anything. The assertions stay the same: the menu is open immediately on re-entry and is still open after the wait.